Each picture file operation reports its result in its own way. Loading gives an optional carrier plus a QString error, saving gives a `saved` flag, and pixel opening gives `pixels` plus a std::string error. Callers need one consistent result type that can be tested for success directly, with a single error text type, so they stop special-casing each operation.

This small command-line entry point loads the picture named in argv[1] through LoadPicture, checks `loaded.carrier`, and prints `loaded.error` by converting a QString with toLocal8Bit. If a second argument is given, it saves with SaveBitmap and checks the `.saved` field. Both checks depend on field names that belong to one result struct each. The error texts also differ in type from OpenPicturePixels, which already uses std::string, so the tests had to call toStdString just to compare them.

Once LoadPicture returns a result that holds a LoadedPicture, the carrier is reached through `value->carrier`, and the result converts to bool. SaveBitmap's outcome is tested directly with the same bool conversion. The error becomes a std::string, so I print it with c_str() and drop the local-8-bit conversion, which probably changes how non-ASCII messages get encoded and deserves a look. The exit codes stay 1 and 2. The pixel-path tests, the benchmarks and the timing tools all need the same mechanical update. A test should pin down that the load error and the pixel-open error are equal for the same bad file.